When a game's install yields no shortcut target, creating the desktop shortcut is skipped. Any desktop shortcut of the same name from an earlier install stays behind and points at something no longer installed there. In that case the stale shortcut should be removed, so users are not left with a broken link.

CreateDesktopShortcut resolves the install folder from g_sessionData, builds a ShellLinkDetails through GameShortcut, and calls SaveDesktopShortcut only when link.target is non-empty. When the target comes back empty, it does nothing. That means a shortcut saved by a previous install under record.name, which may now point where the game no longer lives, is left on the desktop. Doing nothing is the wrong response here, because the empty target is exactly the sign that the old link is stale.

I'll look up SystemDesktopFolders once and use it for both branches. In the empty case I'll call DeleteDesktopShortcuts with the same folders, name and game_id that saving would use, so the two cannot disagree about which files they cover. I'll also add a comment there. A test should cover three cases: an existing shortcut is removed when the target is empty, deleting when no shortcut exists is harmless, and a non-empty target still saves as before.